Two X11 tests for the layered window press the first mouse button, do some work while it is held, then let it go. Each one spells out the same xdotool invocations and the same waits for the child to report PRESS and RELEASE. That duplication makes the tests long and easy to let drift apart. Also, when a wait times out, the failure says nothing about what the child process printed, which makes flaky X runs hard to diagnose. I want pressing and releasing a button to be one short step in a test, and failures to show the child's output.

Right now, in WhileAButtonIsHeldTheInputShapeWaitsForTheRelease and ADragMovesTheWindowsPictureAsItIs, the button handling is written inline. Each test declares a QString error. It calls scene.session.runTool with xdotool arguments "mousemove x y mousedown 1", streams the error on failure, and then asserts that scene.child.waitForLine sees "PRESS " within 5000 ms. Later it runs "mouseup 1" through xdotool and waits for "RELEASE", again with 5000 ms. The two copies are identical, down to the point, since both use kCentre. When either wait fails, gtest only reports that the boolean was false. Nothing tells me whether the child crashed, never got the event, or printed something unexpected.

The file already has a helper style I can follow. Functions like SameArea, and the one ending just above, return ::testing::AssertionResult, so a call site stays a single ASSERT_TRUE and still carries a message. I will add two helpers in that style. HoldButton takes the scene and a QPoint, moves the pointer there, presses button 1, and waits for "PRESS ". LetGo releases button 1 and waits for "RELEASE". Each returns AssertionFailure with the runTool error text when the tool fails. When the line never arrives it returns a short reason plus scene.child.output(), so the log shows what the child actually printed. Keeping the xdotool arguments, the "PRESS " prefix with its trailing space, the "RELEASE" line and the 5000 ms timeout exactly as they are keeps the tests behaving the same. The prefix matters because the child probably prints coordinates after PRESS.

I could write a bigger helper that takes a callback to run while the button is held. That would hide the tests' structure, though. One test loops over moves and checks shape-change counts in between. The other walks a table of steps with damage checks. A plain press/release pair keeps those bodies readable and leaves control flow in the test. Putting this on TScene as methods is another option, but the other helpers here are free functions taking the scene, so I stay consistent.

There is one edge case. If HoldButton succeeds and a later assertion fails, the button is never released. That was already true of the inline code, and the scene teardown probably ends the X session anyway, so I don't add cleanup here. Also, the QString error locals in both tests go away. In the drag test I need to confirm that nothing else in its body still uses error before I drop it. The lines I am replacing are the only uses I expect, but it still needs a look. The input-shape test uses the connection and xcb calls before the press, and those stay untouched.

Nothing outside this file should need to change. runTool, waitForLine and output() are existing members on the session and child objects, as the current code and my use of output() assume. I should check that output() returns a QString so toStdString() works. The helpers need to sit above the first test that calls them, next to the other assertion helpers.

For testing, the two rewritten tests are the check. They should pass exactly as before, because the event sequence and timeouts are unchanged. To see the improved diagnostics once, I can temporarily make the child not print PRESS. The failure message should then contain "no press:" followed by the child's output, rather than a bare false.